Secret masking misses values that a server echoes back in JSON when "/" is written "\/", and it misses values inside a JSON string that is itself escaped inside another JSON string. It also misses percent-encoded URL forms that appear inside JSON. Those leaks should be masked too, without regard to letter case.

Today search_forms collects each value, its percent-encoded variants from the form serialiser and the URL parser, and one JSON-escaped form of the plain value. That JSON form uses the writer's escaping, which leaves "/" plain. Servers often write "\/" instead. A JSON text echoed as a string escapes everything a second time. So a value with a slash or a quote inside those echoes never matches, and neither does a percent-encoded URL form inside a JSON answer.

I'll give json_escaped a flag that writes every "/" as "\/" after the writer's escaping. The writer's escapes contain no "/", so every "/" left belongs to the text. Rather than escaping only the raw value, I'll first build all the plain and percent-encoded forms. Then, for each of them, I'll add the single JSON escape in both slash spellings, plus a second escape of each result in both spellings. The second level can mix spellings, as in "\/" inside an outer plain-slash escape.

The number of forms grows to several times the old count, so I'll replace the linear find-based dedupe with an unordered_set. Tests should pin down both slash spellings, all mixed double-escaped spellings, and a percent-encoded URL inside JSON. The header comment needs updating to describe the new forms.